Each fetch from nothing (since 0) reads every record of the user's class from the store and copies it into a new reply, even when no item has changed since the last identical fetch. Clients repeat these full fetches, and large sections make each one slow and memory-heavy. Repeated full fetches should be answered from memory while the items and the fetch.series order setting are unchanged, in bounded memory, and without copying the records into every reply. Changes from any connection must still show at once, and the reply budget and its refusals must work as before.

Today `Session` handles a fetch by writing the status into `answer_.messages` and then calling `forEachChangeSince`, which appends each record in place. A record is an Add when `since == 0` or when it was created after `since`, a Modify otherwise, and a Delete when it is deleted. The reply is reserved once up to the budget, capped at `kReserveCap`, and `populateAhead` faults its pages in a quarter megabyte at a time. Once the messages pass `budget_`, the fetch is cut back to `statusAt` and refused, and so is every fetch after it in the request. None of this work is remembered, so a repeated fetch from nothing reads the whole section from the store again.

A fetch from nothing depends only on the user, the class, the item rows and the ordering setting. If I can tell cheaply that none of these has changed, I can send the same bytes again. The store now has an items stamp that triggers set to a random value on every insert, update or delete, from any connection, and `itemsStamp()` reads it from one row. I key each kept section on user, class, the `fetch.series` position and that stamp. A count or last change number per user and class would be weaker. The stamp's own comment gives the reason: a store put in place of another is never mistaken for the one the copy came from.

Copying the kept records into `answer_.messages` would hold the section twice. Instead the reply keeps a `shared_ptr` to them as a `SharedBytes` entry, with the offset where it belongs. `sharedBytes_` adds those bytes to the budget, so later fetches in the same request see the true size. `liveSection` builds a section the way the old path built a reply: it reserves up to `min(room, kReserveCap)` and populates ahead. Because of this, `kReserveCap` moves to file scope.

Several edge cases follow from this. If the records pass `room` while being built, nothing more is written and nothing is kept. The count is still returned, so the caller refuses the fetch. A section that fits the room but is larger than `kKeptBytes` is sent but not kept. A section found in memory can still be larger than the room left for this reply, and then it is refused in the same way. An empty section is never refused. Kept sections stay within `kKeptBytes` in total by dropping the oldest first, and any older entry for the same user and class is replaced. The incremental path now runs only when `since > 0`, because a fetch from nothing never reaches it. That makes the `since == 0` part of the op choice dead code, so I drop it.

Other parts have to change with this. `Answer` gains `shared` and a `whole()` built on `withShared`, which is probably what the journal and the tests use. The server's `queue` must move the shared offsets by the bytes already pending, and `sendQueued` sends the pieces with `sendmsg` and resumes after a partial send. `keepSections` fills the kept sections at startup for the users and classes 1 to 5 that have live items, up to the kept bound, so that a first fetch after a start is answered from memory. The `Fixture` needs the stamp table, its triggers and `keptSections()`.

Tests should pin these behaviours down:
- A repeated fetch from nothing returns the same bytes through `whole()`.
- An add, change or delete made through another connection shows in the next fetch.
- A change to `fetch.series` changes the order.
- A section over the budget is still refused with status 1, and so are the fetches after it.
- A second fetch in the same request is charged for the first one's shared bytes.
- A section larger than the kept bound is still answered correctly.
- `withShared` puts each piece at its offset.
- `sendQueued` resumes correctly after a partial send that ends inside a shared piece.